The test helpers that build or check raw object data call the object's spec field by the generic name `spec`, while the field is `ob_spec`. Rename them so comments and parameters match the real field, and a reader knows which word each value fills.

Today `one_object_image` takes a `long spec` and writes it with `put32` at offset 14 + 12, the ob_spec word of the single object. Its comment says the object's "spec". In the layout-table test, `expect_rows` reads a `long spec` from each row with sscanf. It compares that value to `u32(o + 12)`, and the row comment lists "spec" as the last column. Nothing is wrong in behaviour. The name is just vague next to `ob_spec`, which the same file uses for `builtin_select[1].ob_spec`.

I'm only renaming, to `obspec` in identifiers and `ob_spec` in the comments. Offsets, format strings and types stay as they are. Renaming only the parameter would leave the comments calling it "spec", so I'll update those too. A plain compile and the existing test run should confirm that nothing else uses the old names. No new test is needed, because behaviour does not change.